The chart parser ignores the shell's parse-selection behaviour. It always takes its own best parse and does nothing when asked to guide word uses. Its choice of parse and its word-use guidance should go through the shell's shared selection logic, as expected for user-driven or configured selection.

Right now ChartParser::choose_parse returns best_parse() directly, and guide_word_uses is an empty override that throws away the edge it receives. So whatever selection policy the shell offers, whether interactive picking or settings-driven choice, is bypassed for this parser, and edge-guided word-use hints never take effect. The shell's selection code probably already provides free functions named choose_parse and guide_word_uses. I want the overrides to forward to those, using the global-scope qualifier so they don't recurse into the member functions of the same name.

This needs the shell's main selection header included. I should check that the free choose_parse still falls back to the best parse when no interactive choice is made, so non-interactive behaviour stays unchanged. A test should pin down that the default run still yields the best parse, and that a guided edge passed to guide_word_uses actually reaches the selection code rather than being dropped.